The settings tests have grown past what we want to maintain. Alongside the checks on the file format, the suite carries cases that lean on the host: unsetting HOME to reach the password entry, file modes, symbolic links, a folder where the file should be, and long folder texts at the size limit. It also repeats integer-parsing cases that add little. The suite should be cut back to a smaller core that still covers how settings are read, clamped and saved, kept in line with the same trimming in the other test files.

Today the settings test file does much more than check the format. HomeFallsBackToThePasswordEntry clears HOME and expects HomeDirectory to return an absolute path that matches DefaultSettings().SearchFolder. The ImgHeightRatio test ends by writing a hand-set value of 3 and expecting it saved as 20. IntegersReadLikeTheProfileRoutine walks ten inputs. BooleansAreWrittenAsOneOrZero round-trips 2 and -9. FolderTextsAreKeptWholeOrRefused builds a path exactly kMaxFolderText long and then one byte longer, expecting TextTooLong on save and on load. ReplaceIsAtomicAndLeavesNoTemporaryFile sets the mode to 0640 and saves through a symbolic link. FailedWriteKeepsTheOldFile finishes with a parent that is a regular file, a path that is a folder, and an empty SettingsFile.

The aim is a leaner suite, not new behaviour. Many of these cases depend on the machine more than on the settings code: the password database, permission bits, symlink support, and how the file system handles a folder in place of a file. Others overlap with checks that stay. The neighbouring tests for file moves, the plug-in reader and the cache file are being cut back in the same way, so this file should follow.

I delete the dropped tests outright instead of renaming them DISABLED_ or wrapping them in GTEST_SKIP. A disabled test still has to compile, keeps its includes, and suggests coverage that is no longer there. What I keep still covers format behaviour end to end. That includes defaults for a missing file and ImgHeightRatio clamping on read. It includes one clamp on save through LoadAndSave, where 90 becomes 85. It also covers reading integers and booleans, weights that are read but never written, user lines kept byte for byte, a folder text that cannot inject a key, and a failed write that leaves the old file and no stray entries.

For the integer table I keep the cases that say the most about the parsing routine. Those are surrounding spaces ("  42 "), trailing junk ("12abc"), hex that reads as 0, an empty value that falls back to 100, and "2147483648" wrapping to the lowest int. Sign handling ("-1", "+7"), pure letters, a lone "-" and the larger wrap are dropped. The boolean reads that stay (0, -5 and "off") still cover both truth values and a non-number. In FailedWriteKeepsTheOldFile I end right after the check that the old contents and the folder listing are unchanged.

Once these go, std::filesystem, the fs alias and sys/stat.h have no users left in this file, so they go too, which leaves no unused-name warnings. The vector include stays because FolderEntries results are still compared as vectors. I leave signal.h, sys/resource.h and tuple alone, though it is worth checking what still uses them. Helpers such as ScopedEnv and MakeDir may no longer be used here, but the shared test library probably serves other files, so I don't touch it. HomeDirectory, kMaxFolderText and the SettingsResult values stay in the production code.

The remaining tests should build without the removed includes and pass unchanged. The integer table should still pin whitespace trimming, stopping at junk, the default for an empty value and 32-bit wrap-around. The clamp test should still show that a saved ratio lands inside the limit. The failed-write test should still prove that the old bytes survive and no temporary file is left in the folder.